Looking at a source file, and opening it to copy, queries the file's status twice: once inside the shared open routine to turn away anything but a regular file, and again in each caller. Each caller should use the status the open routine already checked. That avoids a redundant system call and a second error path.

OpenSourceFile already holds a stat of the descriptor it opens, since it refuses anything that is not a regular file. Yet SourceLooks::Look and both CopyGroup::Add overloads call fstat again right after it returns. Each of those calls carries its own failure branch. The second call adds cost, and it also means the look or the SameFile comparison can rest on a different status than the one that passed the check.

I'll give OpenSourceFile an optional out-pointer, defaulting to nullptr, that receives its stat on success. Callers that don't care stay unchanged. Returning a pair or a new struct would force every caller to change. The pointer is written only when a descriptor is returned, so on failure callers still rely on `failure` alone. In Add, `st` must be declared before the open. Tests should check three things: Look on a regular file and on a followed link inside the root gives the same look as before, a changed source still yields ESTALE from Add, and non-regular sources are still refused.